When no own position is known yet, the VTG handling still computes the way to the own target. It acts as though we stand at a default position and shows a bogus bearing and distance. Until a real position is available it should leave the target way alone.

Today onVtg returns early only when m_rmbActive is set. Otherwise it computes the target offsets from trip and then calls ownTargetWay with current.value_or(Position{}). So with an empty optional, the way is measured from a default-constructed Position, probably zero seconds of latitude and longitude. That yields a meaningless bearing, which gets stored in m_bearing whenever it is set. The texts, starting with DIRT, are refreshed too. The cause is the value_or fallback: it quietly turns "unknown" into a real-looking place.

I'll add !current to the existing early return and then dereference current directly. An alternative is to compute m_targetY/m_targetX and only skip the way part. But returning early leaves every earlier value untouched, which matches what happens while RMB is active, and is simpler. The header comment on onVtg needs to mention the no-position case. A test should call onVtg with std::nullopt and check that the bearing and texts stay unchanged. It should also check that a real position afterwards still produces a way.